The check that no window is left showing a tagged label (what `etiquette_balisee` reports) covers the exercise, help and results windows, but not the exercise editor or its Open and Save dialogs. A tagged label could slip into those screens unnoticed. I want them held to the same check, after a full start-up. Opening them must not leave the test run in a different current folder.

The existing tests build windows on a `test::ContexteTest` and assert that `etiquette_balisee` returns an empty string. That probably means no label still carries a placeholder instead of its text. The editor (`Editeur`) and its file dialogs (`Ouvre`, `Enregistrer`) never go through that check. They probably depend on more of the program being set up than a bare context, so I start the program properly. I use a `test::DeploiementTest` and call `demarre` with its `programme()`, verifying the result is `EchecDemarrage::Aucun` before building anything. That way a start-up failure shows up as itself, not as a confusing label mismatch later on.

The awkward part is that the file dialogs move the process's current folder when they are built. A test that leaves the folder changed could break later tests that use relative paths. I capture `QDir::currentPath()` up front and restore it with a `qScopeGuard`, rather than resetting it by hand at the end. A failing `QCOMPARE` returns early, and the guard still runs. I show the editor before checking it, so its labels are probably filled as they would be on screen. I construct the two dialogs without showing them, since they are modal. The test pins down one thing for each of the three windows: an empty string from `etiquette_balisee`. It also pins down a successful start-up.